Closing the print dialog can freeze the app. If the plug-in is in the middle of a call that waits on something, such as a helper tool walking the printer for colour profiles, a password prompt or a held modal, closing the window sits there until that call returns, which may take a long time or never happen. The window should close right away, and the plug-in's work should wind down by itself afterwards without anyone waiting on it. While the dialog is busy, it should also tell the user in plain words what it is waiting for.

Right now `DialogSession`'s destructor posts a call that stops any running modal windows with Cancel, posts another that resets `dialog_`, and then calls `thread_->stop()`, which joins the plug-in thread. The join is the problem. If the current call is blocked in plug-in code, for example waiting on a helper process or on a question to the user, the window thread blocks with it and the app looks hung. I can't interrupt a foreign call, and destroying the `PluginThread` while the call still runs would pull the object out from under it. So the session has to outlive its window.

I'll give `PluginThread` a way to be abandoned. It records one last callable, sets `stopping_`, detaches the thread and wakes it. The loop then finishes the current call and whatever is already queued, and only after that runs the last callable, which is allowed to delete the thread's owner. Once that callable has run, `loop` must not touch any member. That is why I move `last_` out under the lock before calling it, and why the only thing done afterwards is decrementing a file-level atomic counter. I also need `inCall()`, so a close with nothing running can simply delete the session. Because `runUntil` nests calls, a single "running" flag isn't enough, so I count depth in `next` and a new `run` helper. The destructor only stops a thread that is still joinable. `DialogSession` gets a static `Close` that unlinks the session, posts the same two calls, and then either abandons the thread with `delete s` as the last callable or deletes the session at once.

After the window is gone, nothing may reach back into it. `deliver` and `askUser` therefore check a `linked_` flag under `linkMu_`. Delivery drops the callback, and a question returns its default answer, as if it had never been shown.

For the wording, I want the dialog to say what it is waiting on. The plug-in thread records its kernel tid via `gettid`. A helper can then list the command lines of child processes started by that thread, and `HelperActivity` turns an argv into text: `mibwalk_XPC` becomes "Looking for colour profiles on the printer…", the admin-profile and plist-write requests get their own phrases, a bare or unknown bridgetool request reads "Waiting for the profile service…", and any other program reads "Waiting for %1…" with its base name. When no helper is found, the session falls back to a stage string, set to "Closing the panels…" on close. How the child lookup finds processes still needs a careful look.

The widget pane test plug-in gets a gate folder so that integration tests can hold a call, run a stub bridgetool, or hold view loading.

In this unit test file, the abandon test should show three things: `abandon` returns while the gated call is still blocked, with the counter raised and the owner not yet freed; the last callable sees both queued calls in order and deletes the owner; and the counter drops back afterwards. The activity tests table the argv-to-words cases, including an empty argv. A second test starts `/bin/sleep 1` from another thread and polls until that thread shows a child, then expects exactly that one, while the test's own thread shows none. That test needs `unistd.h`, `chrono`, and the activity and process headers.